Hand formatting has drifted across the sources. Trailing comments sit at arbitrary columns, wrapping differs from file to file, and brace placement is mixed. I want one consistent style applied across the whole project so reviews show only real changes instead of whitespace noise, with no change to behaviour.

In this header the trailing comments on the members of OptionEntry and OptionTable are aligned by hand. In OptionEntry they start two spaces past the longest declaration. In OptionTable they sit at the same column as those in OptionEntry, several spaces past OptionTable's own longest declaration. The other files have the same drift: long signatures are broken at different widths, short member functions are crammed onto one line, and control-statement braces are split across styles. A one-off hand cleanup would drift again, so I would rather apply a single mechanical style everywhere. In this file that means trailing comments aligned within each block, three spaces after the longest declaration.

Only whitespace changes here. Member order, types, MAX_OPTIONS and the comment text all stay as they are, so struct layout and behaviour are unaffected. The check is that everything still builds and existing tests still pass. Rerunning the formatter over the tree should then produce no further edits.